The sources have drifted from the project's formatting style. Some trailing comments carry two spaces before the `//`, some switch cases put the label and its statements on one line, and several signatures, calls and initialisers run past the column limit. Other spots are split where they would fit on one line. Please bring this file, and the others touched with it, in line with the formatter's output, with no change in behaviour, so diffs stay clean and a format check passes.

In this file three spots differ from what the formatter produces. The comment after `m_keys` in the JSON writer has two spaces before it instead of one. In `MatrixOutput::create`, the `Csv` and `Json` cases put the `return` on the label's line, while the `Npy` case already uses separate lines. In `MatrixOutput::jsonString`, each escape case packs the append and the `break` onto one line. The other files show the same kind of drift: overlong lines, short functions split when they would fit on one line, and blank-line leftovers.

I could instead relax the formatter settings, for example by allowing short case labels on one line. But the `Npy` case and most of the tree already follow the stricter layout, so I'll reformat the outliers rather than loosen the rules for everyone. I'll run the formatter over each affected file rather than hand-edit, so the result matches exactly what the check expects.

The risk is a change in meaning slipping in. In `jsonString`, every case must keep its `break` so nothing falls through to the next escape or to `default`. In `create`, each case must still return the same writer with the same arguments, including `columnsOrMatrix(columns)` for CSV. Since only whitespace and line breaks move, the existing tests should pass unchanged and no new behavioural test is needed. What should pin this down is running the formatter in check mode over these files and getting no diff.